The Excel export dialog shows a progress bar while it copies the student list, but no test checks it. Nothing confirms that the bar's range matches the cells being written or that it ends full once the export finishes. A quiet regression could leave users with a wrong or unfinished bar, so this behaviour should be pinned down.

As I read it, the export builds its workbook through `BuildExportSheet`. Its optional `cellsDone` callback is told after each table row how many cells have been copied. `CellCount` gives the total as the table's row count times its widest row, which is probably what the dialog uses for `prgGV`'s maximum. The existing test, `WritesTheListAsShownWithoutTheEntryRow`, edits one name without saving and hides row 2. It then checks that the dialog closes and that no override cursor is left. It never looks at the bar.

I want the test to cover the edge cases it already sets up. The table holds the header plus the rows as shown, so the hidden row and the entry row are left out. That leaves the header and two candidates across four columns, 12 cells. I will assert that `prgGV->maximum()` and `prgGV->value()` both equal 12 after `cmdOk_Click`. Checking both catches a wrong total and a bar that stops short. I will also fix the alignment of the trailing comment and accept the formatter's rewrapping in the neighbouring files. None of that changes behaviour.